The cold-start benchmark reports too little of what a user waits for. In its cold mode it times from main() to the first record shown in a visible window. That leaves out the time spent before main() runs, mostly the dynamic loader pulling in the libraries. The user feels that cost on every launch, so the headline figures make startup look faster than it is. I want the min, median and max to cover the whole span from launching the process to the first record shown. The old main()-based figure should still be reported next to them, so it is clear how much time goes to loading.

Right now coldStarts runs the same program with --one and a record count, Runs times per size. It waits for each child to finish and reads its stdout. It splits that text on a space, taking the first figure as the time since main() and the second as peak MB. The times list is filled only from the child's own clock, which starts in main(). So everything before that is invisible: process creation, dynamic linking, static initialisers. Nothing in the child can measure that part, so the parent has to.

The parent should start a QElapsedTimer just before child.start. Then it calls waitForReadyRead(-1) and records the elapsed time when the child's output first arrives. The child prints its line once the window is up, so that moment is a close proxy for "first record shown, measured from launch". It slightly overstates the time by the pipe latency and the rest of the child's work before printing, which is acceptable. I could compare the child's own timestamp with a wall-clock launch time. That is more fragile, and the readiness signal already gives what I need. If waitForReadyRead fails, the child died without output, and I treat it like the existing failure path: qFatal with the captured stderr.

I still call waitForFinished afterwards, so exit codes are checked and the peak-memory figure is still read. The child's first number now goes into a separate inside list rather than times. One edge case is that readyRead may fire on a partial write. That does not matter, because the full stdout is read only after the child finishes. Another is that stderr output does not trigger readyRead under QProcess's default separate channels, so stray warnings will not stop the timer early. I should check that the child doesn't write anything to stdout before its final line.

The output gains an "after main" column holding the median of inside, so both lists need sorting. The header text changes from "ms from main()" to "ms from launch", and the file's top comment should describe the new meaning. A sanity check for a run is that the launch median is never below the after-main median for the same row. Across a run, the gap between the two should also stay roughly the same whatever the record count.